The test ObserverHearsEveryStepInOrder in the RunResultTest suite is not laid out the way the project's formatter would produce it. The run(...) call and the expected event list should be reformatted so that running the formatter leaves the file unchanged and a format check passes. Behaviour must stay the same.

The test builds a RunResult from two full_field inputs and a Recorder, checks ok() and NO_ERROR, and compares recorder.events against a fixed vector of nine strings. Two spots differ from what the formatter most likely emits. First, the run(...) call's arguments are broken after the first argument and continued under the opening parenthesis. Second, the want vector is packed four to a row with uneven padding. The formatter probably prefers to break after the equals sign so the whole call fits on one continuation line. For the vector, it probably uses three aligned columns across three rows.

This is whitespace only. The strings, their order and the assertions stay exactly the same, so the test still pins the observer's event sequence: started, the per-input reads, then formed and written for Avg and then Count. I will re-run the formatter and not hand-tune the spacing. I also need to confirm the test still compiles and passes unchanged. Other files may have had the same pass, and I should check that they are formatted consistently.